The exercise windows of module 1 can be resized. Where they are, the window manager draws the resize handle under the status bar, so the bottom panel looks cut off. These windows should open at a fixed size so the status area shows whole and clean.

Today ConfigExercicioMod01 builds a TConfigExercicio with the status text, the read and save file actions, the module number and the upward offset of -120. Nothing in it says whether the window may be resized, so module 1's exercise windows probably take the default and stay resizable. The window manager then paints a size grip over the status bar, and the panel reads as clipped. This helper is the one place all of module 1's exercise windows share, so I set a fixed-size flag on the module settings here, next to the other shared module properties. That is better than patching each exercise window. I also update the header comment to give the reason.

The flag only helps if whatever builds the window from TConfigExercicio reads it and locks the size. Probably it should fix the size to the window's initial geometry. That consumer and the struct field still need checking or adding, with the default left false so other modules keep their current behaviour. A test should confirm that ConfigExercicioMod01 returns tamanhoFixo true and that a window built from it cannot be resized. It should also show that the status text, the file actions, numModulo 1 and deslocTopo -120 are unchanged.